Anything that shows language texts has to read them afresh every time, because nothing says whether a profile file has changed since the last read. Profiles should offer a number per file that holds while what reads from it stays the same and changes with every write or on-disk edit. Then texts can be kept while it holds. The in-memory profile used in tests needs this too.

The profile interface is gaining a pure virtual that gives this number for a file. Until MemoryProfile implements it, the in-memory profile no longer compiles. Today it only bumps a single writes_ counter on each successful SetINI or SetINIs, and it keeps no number per file. The contract says two files never share a number, except 0 for an absent file. So I reuse that global counter rather than keeping a count per file. Each successful write stores ++writes_ as that file's number in a new revisions_ map. A per-file count would let two files collide, and then a caller that switches language file could wrongly keep stale texts.

A file never written reads as 0. Reads leave the number alone. A write refused by setReadOnly returns false before the bump, so the number stays the same. This probably needs a look where revision lookups by file name meet the upper-cased storage. Tests should pin down 0 for an untouched file, a new number after each write, distinct numbers across files, and no change after a read-only failure.